Help, Support and Home in the main window's Help menu fail silently when nothing can open the page or link, for example when no desktop opener is installed. The user should get an error box over the main window saying why it could not be opened.

Today the three Help-menu entries connect to lambdas that capture nothing and call OpenHelp(), OpenSupport() and OpenHome() with no arguments. A false result is simply dropped, and as far as I know the shell service shows nothing either way. So a missing opener or one that exits with an error leaves the user clicking with no reaction. The shell service is gaining an optional owner widget on these functions and will put an error box over that owner. That means the menu code must capture this and pass it, so the box is parented to the main form rather than floating with no owner.

I pass the owner in rather than having the shell look up a main window on its own, because an explicit owner adds no more global state to the service. The owner defaults to nullptr, so other callers still compile. GoToOutputFolder also takes an owner now, and its callers probably deserve the same look. The opener's exit is reported later, after the process finishes, and the window may be gone by then; the service holds the owner through a QPointer, so a closed window just yields an unowned box. A test should swap in an opener program that fails or does not exist, and check that triggering each entry shows a box owned by the form.